The chat screen the router opens is still a bare view controller. It only remembers the contact, the chat type and the voice option, so a conversation opened from the router has no input bar, no voice recording panel, no read marks or reminders, and typing or recording leads nowhere. The screen should be built on the chat frame that already exists in the lower layers. What the router relies on has to keep working: the plain initialiser, the voice input option, and configuring the conversation before and after load. Until the message table exists, a sent text or a finished recording should still end up somewhere the screen keeps.

Today `DVMT_BaseChatController` derives from `ui::ViewController` and keeps its own state: `contact_`, `chatType_`, `allowsSendVoice_` and `voiceInputSelected_`. Its accessors only read those back, except `setAllowsSendVoice`, which sets one. The input bar layer, `DVMT_InputBarController`, already holds the same facts as `chatUser` and `isShowVoiceDefalut`, and probably the chat type and the send-voice permission too. I'll check that against its header. If I reparent the chat screen and leave its copies in place, there are two sources of truth. The router would configure one, the frame would read the other, and the voice mode or contact shown would drift apart.

So I rebase the class on `DVMT_InputBarController` and drop the duplicated members. `contact()` returns `chatUser` and `voiceInputSelected()` returns `isShowVoiceDefalut`. `chatType()` and the voice-permission accessors go away here, on the assumption that the base provides them under the same names the router calls. If it doesn't, the router won't compile, and I need to check that. `switches_` stays local, because counting a switch on a loaded screen is this layer's rule: before `viewDidLoad` a configuration only stores, afterwards it counts. The constructor is no longer defaulted, probably because the frame needs setting up when the screen is made.

The frame reports its events upward through virtual hooks. These are `sendMessageChatType`, `insertOneDataMessageIsSend`, `didEndRecordingVoice` and `didCancelRecordingVoice`, each returning a bool. The real home for them is the message table layer, which doesn't exist yet. Rather than ignore the hooks, I override them to keep the handed rows in this layer. That way the frame's events land somewhere a test can see, and the table layer can take them over later. Tests should check several things:
- configuring before and after load still counts switches correctly
- `voiceInputSelected` follows the base flag
- a sent text and an ended recording each add a kept row
- what a cancelled recording does to the kept rows